Several test files each define their own identical record struct and register their own record callback on the board. Any change to the record format has to be made in every copy. The tests should share one record type and one way of capturing records. They should also print records readably when an assertion fails.

In this core test, the anonymous namespace defines a local `Rec` (time, kind, name, value, with a defaulted `operator==`). `run` registers a lambda through `b.on_record` that copies each record into `r.recs`. The fast-forward comparison test in another file does the same thing. It also clears the callback by hand with `on_record(nullptr)` and formats every field itself in its failure message. The duplication is the problem. I want one `Rec` in a shared timeline header under `vbtest`, a stream operator so failure messages can print `a` and `b` directly, and a small `Recorder` that hooks the board on construction and probably unhooks it on destruction.

The RAII form is preferable to a helper that only installs the callback. With the helper, the callback could outlive `r.recs` or `s.recs`, and the manual `nullptr` reset would remain a thing to remember. The `Recorder` must be declared after the vector it writes to and after the board, so that it is destroyed first. The outcomes should stay the same: comparing `recs`, `insns` and `cycles` between the fast-forward-on and fast-forward-off runs still has to agree record for record.